The "Изменить" (edit request) button on the request toolbar does nothing today. Clicking it should open the request header editor on the current request, so users can change a request's header without recreating it. Approved requests must not be editable this way, and nothing should open when the list is empty. From the editor, the tooling search window should be reachable.

Today RequestCommands handles only "Новая заявка" and "Удалить". RequestsTab builds ToolButton_Red but connects nothing to it, so it is a dead button. I add a ToolButton_RedClick command next to the other two and wire it in setDataModule. It returns early when prov_utv() reports the request approved. It also returns when the request list is closed or empty. Otherwise it takes currentRequestCode() and opens a TForm_Red_za modally through modalRunner after openHeader(code). I make a fresh editor on each click rather than keeping one, so it always starts from its layout. The manufacturer form, by contrast, is kept.

The editor needs a way to open the tooling search, and a parent widget for its dialog. RequestCommands does not own the tab, so I pass a std::function<void()> and a QWidget* through the constructor, as formIzg already comes in. RequestsTab gains openToolingSearch, which creates TForm_find_o once and reuses it. A test should check three things: an approved request opens nothing, an empty or closed list opens nothing, and otherwise the editor gets the current code.